The flash benchmark no longer fits the reworked flash library. The host callback it installs in the options has the old shape, and it still launches the simulated phone and the verifier through its own benchmark-only child-process helper. It should build and run against the current library and use the project's shared way of starting helper programs. Each helper's output and error text should land together in the log or report it writes, so a failed round can be read from one file.

Today the benchmark starts `verify` and `run` of the phone simulator with `hxbench::ChildProcess`, giving one log path each: `verify.txt` and `phone.log`. It sets `options.onEvent` to a lambda taking a COM port and a `HostEvent`, which it passes to `outcome.window.onEvent`. The flash run has been rewritten around per-port sessions. Its event callback now carries an extra `int` between the port and the event, so the old lambda no longer matches. I am moving to `hxflash::ChildProcess`, which takes two output paths, probably one per stream. The phone simulator's and the verifier's diagnostics matter when a round fails, so I point both paths at the same file. In `verifyPhone` I name the report path once rather than building the string twice. For `phone.log` the concatenation is cheap enough to repeat inline.

The new `int` does not matter to the benchmark's timing window, so the lambda just accepts and ignores it. It still forwards only the event. The copy of the module per round, the options and the return value from `verify.wait()` stay as they are. I still need to check that `hxflash::ChildProcess` opens a shared path safely when both streams go to one file, and that nothing else in the benchmark uses the `hxbench` helper. A quick run of one benchmark round should confirm that `phone.log` and `verify.txt` fill in and that events still reach the window.